The redial tests build the whole main window by hand, as several other program-level test files do. Each one makes its own data folder and config, sets start options and a modal-answer hook, and tears it all down again. They also read the window's public members directly: signal bars, buttons, the automatic-mode box, the message line, the waiting display and the message handler. That ties the tests to the main window's current shape and repeats setup in every file. The redial tests should start the program through the common setup the other program tests use. They should reach state through the running program and its controls by name, with the same behaviour checked.

Today the RedialWindow fixture does everything itself. It checks a QTemporaryDir, points the data-directory override at it, and writes a Config.ini with the language and "[Data Plan] Reconnect=1". It fills TStartOptions with message boxes and suspend handling off, constructs TfConMain, and sets runModal to answer No. It then installs the usage window and fetches the tracker with UsageTrackerOf. TearDown closes the window, resets the demo modem, unsets HELM_DEVICE_DIR and TESSARO_DEVICE_TABLE, and clears the override. The usage, screen-reader and phonebook program tests carry near-identical copies of this, and all of them poke at TfConMain's members.

That coupling is the real problem. As long as the tests name progbrWCDMA, btnMainDataConnection, cbxAutomaticMode, lblUmts_network or rbtWCDMA as fields, they break whenever the window's parts move. The same goes for calling UMTSStateNow, MessageLineText, ShowWaiting/CloseWaiting and HandleMessage on the window. So I am moving this fixture onto tessaro::testing::ProgramTest from ProgramFixture.h, the shared fixture the sibling files now use. Start calls PrepareData with the plan section and picks StartModem or NoModem. It sets the fixture's dialupService and calls MakeWindow. The modal answer goes into modal.hook, and the tracker comes from session->Usage(). The local TearDown and the dataDir, demo and window members go, since the fixture owns that cleanup now.

Controls are looked up by object name through Control<T>, so the checks stay the same while the widgets stop being public fields. Program state goes through the session instead: UMTSStateNow, CDMAStateNow, MessageLine, and HandleMessage for UM_PIN_REQUEST. The waiting case changes in meaning as well as spelling. Before, the main window's own waiting display stood in for a network operation. Now the test says what the reconnect logic actually cares about: some window (the settings window's search) is waiting. It toggles session->SetWaitingShown(true) and false around RedialDue. The fixture now has a member called modal, so the test's local QDialog becomes `other` to avoid shadowing it.

The automatic-mode test used to build the DemoModem and apply its environment before calling Start. I am giving Start a withModem flag so the fixture starts the modem. The other tests keep no modem, which NoModem makes explicit rather than leaving it to chance. I am dropping the InstallUsageWindow call here because the tracker now comes from the session. The usage-program test still installs the usage window on the context, because it looks at that window, so this needs a check that the redial plan and its timer really live in the session without it. I also need PrepareData to still write the English language setting these tests used to write by hand, because the test compares against "Connected.".

Edge cases to keep: the fixture's teardown must close the window before the demo modem goes. In the no-modem case it must not leave the device environment variables set for the next test. The tracker hooks (now, balloon) are still set after the window exists, so nothing has to change order there.

The tests should pin down the same behaviour as before. A modal window, the PIN prompt and a waiting network operation each postpone the redial, giving counts 1, 2 and 3 with zero attempts and a 5000 ms timer interval. On the demo modem, a dropped WCDMA call is redialled as WCDMA even after the UMTS side falls back to GPRS, and rbtWCDMA ends up checked.